A keyboard layout can't be loaded from a text file today. Users want to point the program at a layout file and have its rows read in. A missing or unreadable file should come back as the open status, not as a half-loaded layout.

The key-data class can already describe shift states and, probably, take a layout from in-memory lines via LoadLayoutLines. What it lacks is a way to read a file. I'll open a TTextFile in kTextRead mode. If Open returns anything other than kFileOpen, I close the file and return that status without touching the current layout. Otherwise I read at most kLayoutRows lines and pass them to LoadLayoutLines.

The tricky case is the end of the file. ReadLine returns 1 for a complete line. The last line may have no line ending, so I keep a line when read is 1 or when the text is not empty. I stop as soon as read is not 1. A test should cover a file whose last row lacks a newline, a file with more rows than kLayoutRows, and a missing file. I still need to check how LoadLayoutLines treats having fewer than kLayoutRows rows.